Every type that must clean up when an error throw unwinds past it repeats the same pattern by hand: it embeds a cleanup node as its first member, writes a static trampoline that casts the node back to the object, and deletes copying. That is error-prone and duplicated across ByteBuffer, trees, caches, handles and scope guards. I want one shared way to register for throw cleanup, with each type supplying only its own release logic.

Today ByteBuffer keeps a CleanupNode named node_ as its first member, with the comment "first: the cleanup finds the buffer from it". A static Cleanup reinterpret_casts the node back to the buffer and calls Release. The constructor registers through node_.Register, and Release calls node_.Unlink. The copy constructor and copy assignment are deleted so that a copied node cannot be linked twice. The same layout trick appears in Jbig2Heap, ObjectHandle, Tree, CostCache, StateCopy, MachineHolder and ScopedClipRestore. CostCache even wraps the node in a struct with a back pointer. The cast only works while the node comes first, which is why the ordering comment sits at several of the declarations.

I'll move this into a CRTP base, CleanupHolder<T>. It owns the node and provides Hold, LeaveChain and IsHeld. Its cleanup calls the derived class's private Release, reached through a friend declaration. I'm choosing this over a virtual base because it keeps the objects free of a vtable and needs no cast from a member. Presumably the base also forbids copying, which is why the deleted copy operations can go; that needs confirming. ByteBuffer then calls Hold(context) in its constructor and LeaveChain in Release. Its fallback to the default context becomes RequireContext, which I expect behaves the same. Release has to stay idempotent, because both the destructor and a passing throw can reach it. ScopedClipRestore checks IsHeld for that reason. Tests should cover a throw through a live buffer freeing its storage, and normal destruction after an unwind not freeing it twice.